When jobs run at a terminal, the console gives no sign of how a job is getting on until its messages arrive. A person watching should see the job's progress as one status line that updates in place. It should make way cleanly for real messages and never clutter logs or non-terminal output.

Today TConsole::Say builds every message into one string and writes it to stderr in a single fwrite, so other writers never split it. When stderr is not a terminal, FPrefixes is set and each line carries a "<n>" priority prefix. Nothing can hold a line open and rewrite it. I want a Progress call that returns early when FPrefixes is set, so redirected output stays pure messages. At a terminal it writes "\r\033[K" plus the text with no newline and flushes. A mutable FLineOpen records whether an unfinished line is left standing, and it is false when the text is empty, which just clears the line.

Say must then start its single write with the same return-and-erase when FLineOpen is true, and reset the flag. That way a message replaces the progress line instead of being glued onto it, and the one-write guarantee holds. Both methods are const, so FLineOpen has to be mutable. Callers probably also need Terminal() to decide whether to show progress at all. Tests should pin down three things. Progress writes nothing under prefixes. A Say after Progress begins with the erase sequence. A Say after an empty Progress does not begin with it.